When the hole filler reaches the unmatched strip at either end of a row, it fills it with one flat separation. Where the surface slopes steadily up to the edge of the matched region, such as a floor or a wall seen at an angle, this flattens it. The result is a visible kink and wrong depth across the whole strip. The strip should carry the slope on when the surface really runs smoothly up to the end. An end that is a step, a plateau or noise should still carry on flat, and the filled values should not run beyond the separations the picture actually has.

Today, `fillHoles` handles a row's ends like this. `endValues` takes, for each row, the median separation at the first or last matched pixel over the rows within `kEndRows`. `continueBehind` then adjusts that where a nearer surface hides the end. When the fill loop meets the gap before the first match or after the last one, it writes that single value across the whole strip. A row with no match at all gets `kHole` and takes a neighbour's row later. Because of this, a ramp that reaches the strip stops dead and goes flat.

I want a per-row slope to go with the per-row value. The end value already comes from a median over nearby rows, which resists a stray row. So the slope should do the same. I'll add an `endSlopes` beside `endValues`. For each row with a match, it fits a least-squares line to the matched pixels measured inward from the end. It skips holes, needs a full `kSlopeReach` of them within twice that distance, and stops at the picture's border. The fit only counts as a slope if every pixel lies within `kSlopeFit` of the line. Otherwise the end is an edge or noise, and extrapolating it would be worse than flat. The fitted slope is in separation per pixel inward, so I negate it to get the change per pixel outward. A `step` argument says which way is out: -1 for the leading end, 1 for the trailing end.

For the per-row answer I take the median of the fitted slopes among the rows within `kEndRows`. That only applies when more than half of that window's rows fitted. If not, the slope is 0 and the row keeps today's flat fill. A lone sloping row among stepped ones therefore can't tilt its neighbours. I considered reusing the repeat or equal-depth-line machinery, but those aim at texture and slanted contours, not a plain surface gradient. A local line fit is simpler and easy to reject when it doesn't hold.

Extrapolating over a wide strip can run far past anything in the picture. So I clamp every filled value between the nearest and farthest separations found. Scanning every element just for that bound is wasteful, so I sample every seventh one, which is enough for a bound. In the fill loop, the end branch becomes a walk from the end outward. It writes `from + slope * k` clamped to that range, with `k` counting pixels from the last matched one. If `from` is `kHole` it stays a hole. The old branch chose `kHole` explicitly when the whole row was unmatched. I still need to check that `leading` really is a hole for such rows, so that they keep waiting for a row beside them. The comment on the fill rule also needs a clause about sloping on.

Edge cases: a step a few pixels in from the end must fail the fit, because the jump exceeds `kSlopeFit`. Plateaus of different depth further in must not matter, because the reach is local to the end. Rows too short to yield `kSlopeReach` matched pixels simply don't contribute a slope.

The test should build a picture with empty strips on both sides and three kinds of rows. The first kind carries a linear ramp right up to both ends. These rows must be continued exactly along the ramp in both strips, away from the boundary with the other rows, where the median window mixes kinds. The second kind has flat ends with plateaus only further in. Their strips must be exactly the flat end value. The third kind has a step four pixels from the leading end. Its strip must carry the step's value flat, with no slope leaking in.